The game loop misbehaves at the edges. A very large frame time in the configuration makes the loop's microsecond arithmetic overflow `int`, so deadlines, path-finding budgets and sleep lengths come out as garbage. After Ctrl-C or kill, the loop still sleeps out the rest of the last pass before it stops. If a pass gets stuck, a second signal does nothing, so the only way out is a harder kill. A restart can also inherit an old stop request. I want huge frame times to behave sanely, and stopping to be quick. A repeated signal should end the process.

Right now `run` computes `frame_time * 1000` in `int`, then subtracts `clock.split()` and `adjust_time`. It turns that into a float budget for `path_manager.cycle` and an `int` remaining time that goes to `sleepMilliseconds(int)`. `pollNetwork` does the same: it casts a float product straight to `int` and adds the split. The configuration reader now clamps an out-of-range frame time to `INT_MAX` rather than letting `atoi` produce garbage. That makes a frame time of `INT_MAX` a realistic input, and multiplying it by 1000 overflows. Casting a float above `INT_MAX` to `int` is undefined as well.

I'll do the frame arithmetic in 64 bits. `frame_us` becomes a `long long`, and so do `remaining` and the oversleep. `sleepMilliseconds` takes a `long long` and casts the seconds to `time_t`. Where a value must go back into an `int` (the deadline, the path budget, `adjust_time`), I'll clamp it with a small pair of `toInt` overloads, one for `long long` and one for `float`. The float one tests `!(value < INT_MAX)`, so NaN and infinity land on `INT_MAX` and never reach an undefined cast. I could turn `frame_time` itself into a 64-bit value everywhere, but that would spread through the header and `Config`. Clamping at the few spots where the loop does arithmetic is smaller and keeps the public `int` getters as they are. `<cerrno>` isn't used for anything, so `<climits>` takes its place.

For signals, `installSignalHandlers` clears `stop_requested` first, so a second `startUp` in the same process doesn't inherit an old request. I'll add `SA_RESETHAND`. The first SIGINT or SIGTERM still only sets the flag and lets `shutDown` run. A second signal of the same kind hits the default action and ends the process, which is the escape hatch when a pass never finishes. The header comment needs to say this too. In the loop, once a stop has been requested, the sleep length becomes 0, because sleeping out the rest of a pass that is already the last one only delays exit. A signal that arrives during `nanosleep` already cuts the sleep short. I'll leave the return value ignored and note that in a comment, since a shortened pass is exactly what a stop wants.

`pollNetwork` has a dead condition. After `if (clock.split() < deadline) continue;` it tests `>= deadline` again, which can only be true by then (barring the clock moving backwards). I'll drop the second test and log the residual-data warning unconditionally, with a comment explaining that leftover messages wait for the next pass.

For edge cases: after a stop request the sleep is zero, so the measured `after - before` is close to zero and the oversleep comes out negative. `adjust_time` then resets to 0, which is harmless. A negative frame time makes `remaining` negative, so the sleep branch is skipped, as before. With a huge `remaining`, `sleep_ms` can be very large. `tv_sec` holds it on a 64-bit `time_t`, but that path is worth a look on 32-bit targets.

Tests should pin down several things. `toInt` clamps at both limits and maps NaN and +inf to `INT_MAX`. A frame time of `INT_MAX` yields a positive deadline and a non-negative path budget rather than wrapped values. Setting `stop_requested` mid-pass ends `run` without sleeping the remaining time. The flag is cleared by `startUp`. A second SIGINT delivered to a child process kills it rather than being swallowed.